When a report message is too long for the edit buffer, it is simply cut off at the end, at a character boundary. For messages like a dictionary mismatch report ("reading" & "word" followed by a verdict such as "는 맞지 않음."), this drops the most important part, the verdict and often the word itself. Instead, overlong user-supplied pieces such as a long reading should be shortened in the middle with an ellipsis. The fixed wording around them should stay intact, the result should still fit the buffer, and it should not split multibyte characters in either UTF-8 or EUC-KR locales.

Today `fit_report` takes one finished string and returns a prefix of it. The old cases show it stops at the last whole character that fits below the buffer limit, for example 97 bytes for one ASCII byte plus 32 three-byte syllables, and 99 bytes for an exactly full string. That keeps the bytes valid, but the truncation is blind to structure. When a reading runs to dozens of syllables, the closing quote, the word, and the trailing sentence all fall off. The sentence is what tells the user what went wrong.

I want the caller to hand over the message in parts, each marked as either fixed text or an inserted, shortenable value. That is what `ReportPart` will express. Only the inserted parts get shortened, and each one keeps its head and tail with a locale-appropriate ellipsis between them: "…" in UTF-8 and the two-byte EUC-KR form otherwise. I prefer this to a heuristic on the flat string, such as trimming before the last quote. The caller knows which pieces are data, and a flat string cannot be split reliably once the data itself may contain quotes. Cutting in the middle rather than at the end keeps both the first and last syllables. Those are usually enough for the user to recognize the entry.

Edge cases need care. The ellipsis itself costs bytes, so the shortening budget has to include it. Character boundaries must be respected on both sides of the cut, three-byte units in UTF-8 and two-byte units in EUC. A message that already fits must come back byte-for-byte unchanged, with no ellipsis. If several parts are inserted, the longest should probably shrink first, so a short word like 漢字 survives whole. Every call site that currently builds a full string and passes it in will need to be converted to pass parts. I still need to look for those callers.

The test should build the real mismatch message in both locales, with a short reading of 10 syllables and long ones of 40 and 80. It should assert that the result is at most kEditBufferSize − 1 bytes and contains only whole characters. It should also check that the result starts with the quote and the first syllable, and that it still contains the last syllable followed by the separator, the word and the full tail. An ellipsis should appear exactly when shortening was expected, and the short case should match the untouched concatenation.